The Today page shows what was played on a day but nothing about keeping a daily habit. Players want to see how many days in a row they have played, up to today. A streak still running from yesterday should not read as broken before today's first play.

The Today view is built from the play records for a selected day, via buildTodayView, and nothing in it looks across days. I need a count of consecutive play days ending today, or ending yesterday when today has no play yet, so the morning before a play still shows the streak the player can extend. It should be separate from the selected day: the streak is always about today, whatever day the month view shows. So I take the clock's today, not selectedDay().

I collect the Julian day numbers of each parseable record date up to today, then sort and dedupe them. From the newest I walk backwards while each day matches the expected one. Records whose date does not parse, and records dated after today, count for nothing. Records of one day mostly share their date text, so I skip a record whose date buffer is the same as the last one I parsed, which saves parsing. The caption is empty at zero, and the label hides then. Tests should pin today-or-yesterday as the start, a gap ending the count, duplicate days, future dates and unparseable ones.